Some lines in this file, and in the milter's callback code, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, while the spool code learns to fall back to a named file when /proc/self/fd is unavailable.

In this file the work is layout only. SpoolFolderProblem builds its symbolic-link message in one long return statement. PrepareSpool logs the swept stale spool files with a one-line `if` whose syslog call runs far to the right. Both pass the column limit the rest of the code keeps to. I wrap the string concatenation after `options.spoolFolder +`. I also move the syslog call onto its own line under the `if`. The text, the condition and the format arguments stay exactly as they are, so the messages read the same in syslog. I keep the braceless `if` rather than adding braces, because the surrounding style allows it and braces would be a change beyond reflowing.

The same pass touches the milter's Connection comments, Tell, Negotiate and Judge, because Tell, Negotiate and Judge also break the limit and the Connection comments are realigned. It goes alongside the real fix, where SpoolFile::Create falls back to a named file if the /proc/self/fd path does not reach an unnamed one. Since this file changes no logic, a test only needs to confirm that the formatter reports these files clean and the existing spool tests still pass.